In the show scene, the blocks that are meant to drop onto the toy town (the arch roof, the left tower's pyramid, the right tower's top, the loose cube) and the yogurt lid don't move smoothly. Their height is changed during a shot's turn phase, so the engine snaps them to a different height at the next key instead of gliding there. Pieces should float down into place, each spinning one whole turn and landing in its resting pose. The lid should lift off the cup, flip over in the air and land beside it, with no visible jumps.

Right now `TCourse::Turn(I, Y, DY, DX, DZ)` takes the pose at `Start.at(I)` and overwrites its height with `Y`. Then it adds the angle deltas. The dropping blocks use this to get from `kAbove` down to their resting height. The roof does it in shot 3's turn, the pyramid in 4, the loose cube in 5, the right tower's top in 7, and the lid goes up to -300 in shot 1. Each also gets a partial or full rotation. The car uses the same call with a height of 0, which it already has, so for it the height argument does nothing.

The trouble is how the engine reads a key. An object's turn phase starts at the key's turn height and moves on from there. So whatever height `Turn` writes becomes the height the next stretch starts from, and the object never eases down to it. It just appears there at the key boundary. The comment I'm adding to `Turn` records this: a height change there would jump at the next key, so objects should rise and fall only while travelling. Since the engine can't blend height inside a turn phase, I'll make that impossible to write. I'll drop the `Y` parameter and have `Turn` touch only `AngleY`, `AngleX` and `AngleZ`.

Each drop then moves into a travel. It goes into the shot just before the one where the block used to land, so it arrives by the next key. The roof travels in shot 2, the pyramid in 3, the loose cube in 4 and the top in 6. Each goes to its old resting position. I'm making every spin a full 360 degrees so each block lands in the same orientation it sits in when placed. The old 90 and 180 turns left blocks at odd angles, and the loose cube's combined 90/90 tilt is gone. The top now spins about Z and the loose cube about X. I'm passing the angles through `Travel`'s trailing arguments. The lid call passes a target with no angles, so I still need to check that those arguments really default to no turn. The lid's route becomes three steps. It rises to -300 while travelling in shot 0, flips 180 about X in place during shot 1's turn, then travels down beside the cup in shot 1.

The car's five turns lose their leading 0 and keep the 90-degree yaw. Its route otherwise stays the same. Any other callers of `Turn` across the project also need a look, since the signature changes.

Moving the roof's descent into shot 2 means it is coming down while shot 3's camera is still framing the arch. I'm raising shot 3's look-at Y from -220 to -330, which is probably higher given that heights above the table are negative here. That should keep the falling roof in frame rather than cutting it off at the top. The other shots' cameras I'm leaving as they are for now. I should still check in a render that the pyramid, top and loose cube are visible while they fall. A block falling from `kAbove` could also pass through something on its way down, so the paths need a look.

For the test, the scene flight test already checks that every object has one key per camera and that the turn and travel times match. I'll add a check on every key of every object that `TurnY` equals `Y`. That catches anyone who brings back a height change during a turn phase, on any object. It's the property that keeps motion free of jumps.